The RFC 3339 parser rejects any timestamp whose fractional seconds run past nine digits, such as ".1234567891Z". Other systems do emit such values, and RFC 3339 allows them. The parser should accept any number of fraction digits, keep the first nine as nanoseconds, and drop the rest without rounding. Input with a missing zone or with trailing junk must still be refused.

Right now the fraction is capped at nine digits, and the RefusesAnythingLoose test pins that down with a ten-digit case. I want the parser to read digits until the first non-digit, fold only the first nine into the nanosecond field, and discard the rest. Rounding would be the other option, but it can carry into the next second, and ".9999999999" would roll the whole timestamp forward. Truncation keeps the result inside the second the text names, so ".9999999999+02:00" becomes 999999999 ns with a 7200-second offset. A very long run like ".00000000099999999999999999999Z" must give 0 ns. It also must not overflow an accumulator, so the extra digits have to be skipped and never multiplied in.

The ten-digit rejection case goes away. In its place I add two negative cases so the longer scan doesn't loosen anything else: many digits with no zone, and many digits followed by "x". The empty-fraction rejection stays as it is. A fraction with fewer than nine digits still needs scaling up to nanoseconds, so I'll check the padding logic as I rewrite the loop. The positive cases cover plain truncation, a long tail that adds up to nothing, and truncation together with an offset.